The dictionary window can only search headwords, and there is no way to jump to an entry that an explanation refers to. Add a search through the explanations as well, switched with Ctrl+F and left with Esc. Cross-references should be followable with a click or Ctrl+Enter. Readers need both to find words and move between related entries.

Right now the window's event filter passes key presses to FormKeyDown, which covers the function keys. It swallows a key only when that handler fails and otherwise lets the control see it. The constructor runs DescribeControls, InstallKeyPreview and ConnectHandlers, then centres the window. The new keys do not belong in FormKeyDown, whose documented contract is the design's own keys, so I keep them in a separate AddedKeyDown that runs after it. AddedKeyDown reports whether the key was one of its own. When it was, the filter returns true so the search box or explanation never sees Ctrl+F, Esc or Ctrl+Enter. That must also hold when the action throws, so a failure under GuardHandler stops the key too.

The link hookup and the search box's context menu go into a ConnectAdditions step called right after ConnectHandlers. Tests should pin down several things: Ctrl+F toggles EverythingSearch and keeps the box's text; Esc leaves the everything search only when it is on; Ctrl+Enter with no reference reaches the control; and the function keys still behave as before.